Lyrics loading and importing read an ".lrc" file's bytes as the app's GBK text. Files saved by current editors often start with a UTF-8 or UTF-16 byte order mark, and those come out garbled. Such files should be converted to GBK, and plain GBK files should load unchanged.

Right now `LoadLyrics` reads the ".lrc" bytes with `ReadFileBytes` and hands them straight to `SplitLyricLines`. `LyricsEditor::importLyricsFile` does the same. The table and the tag writer work in GBK, so a Unicode file keeps its BOM bytes in the first line, and its text is mis-decoded. For UTF-16, every other byte is a zero. The fix is one conversion step in the lyrics text code that both readers call before splitting. It checks for the UTF-8 BOM (EF BB BF), UTF-16 LE (FF FE) or UTF-16 BE (FE FF), drops the mark, and converts the rest with the helpers in Encoding.h. Anything without a mark passes through untouched. I don't guess the encoding from the content, because GBK and UTF-8 overlap too much to tell apart reliably, and existing GBK files must not change.

The MP3-tag path already gets its text from `readLyrics`, so it stays as it is. The test should pin down four cases: a UTF-8 BOM file equals the `Utf8ToGbk` result, LE and BE inputs with embedded zero bytes both come out as "[a", and a plain GBK string comes back unchanged. The UTF-16 inputs need length-aware string construction because of the embedded zeros. The header comment on `importLyricsFile` should also say that Unicode files with a BOM are accepted.